The input monitor reports which inputs are arriving and why the app is waiting. It says nothing about whether the two cameras are in step. When the right camera runs a frame behind the left, nothing in the app shows it. Stereo alignment and disparity work then go wrong without any visible cause.

The monitor should also show a live reading of the cameras' offset while frames are being fed. The reading should come from the cards' timecodes where two separate cards are used, and from scene motion otherwise. It should be empty when feeding stops.

Today InputMonitor only tracks arrivals through InputWatch. onLeftFrameArrived and onRightFrameArrived pass each frame to m_watch while the tick is active. report() emits the input summaries and the waiting reason, and nothing else. To judge sync I need two sources of evidence. The first is the frames' timecodes, compared per side on arrival. The second is a motion-based offset computed elsewhere. The pipeline now runs a motion-offset worker and connects its offsetEstimated signal to a new onMotionOffset slot. I rewrite the frame slots to return early when the tick is inactive. That way the watch, the timecode tracker and the remembered display mode are all gated the same way. The left frame's displayMode gives the frame rate used to turn times into frames.

In report(), an inactive monitor clears the stored reading and emits an empty sync line. Otherwise it asks the timecode tracker for a reading at the current elapsed time. It skips that reading when one card feeds both sides, because the pipeline sets setOneCardForBoth when both sides come from the same card. In that case identical timecodes would falsely report perfect sync. It then combines timecode and motion into a reading and emits its text. I keep the reading as a member, probably because the alignment log needs it too. The log gains four sync columns, and still-scene reasons are quoted with the shared helper. start() and stop() must reset both the timecode tracker and the stored motion offset. Otherwise a stale offset from the last session would appear on the next one.

Tests should pin these cases: no sync line once stopped; no timecode reading with one card; timecode taking its place when two cards disagree by a frame. The log lines should carry offset, confidence, source and a quoted reason.